Headless capture and the main window each carry their own copy of the camera's working life. Each finds the camera in a device registry, builds the controller, wires the processing thread's frame and status signals, starts the threads and tears everything down in a fixed order. The copies are already drifting apart, and any fix to teardown or detection has to be made twice. I want both to share one implementation of this. Headless behaviour must stay as it is: same error text when no camera is found, same photo and recording output. Reports that arrive after teardown must be handled without trouble.

Today HeadlessCapture keeps its own CameraSource and a std::unique_ptr<Controller>. openCamera returns an index. For anything but a stream it builds a fresh registry with source.createRegistry() and calls detectCamera on it, then constructs the Controller with a buffer of 5 and the chosen size. run() checks both the index and captureThread->isCameraConnected(). It connects ProcessingThread::newFrame and captureStatus to itself with queued connections and starts both threads at InheritPriority. tearDown() stops, clears, disconnects and deletes in order. The main window does almost the same with its own registry, retry timer and frame watchdog. That duplication is the problem.

The shared camera session class is the natural home, since it already has to serve the window. It owns the registry made once for the source, detect(), open(index, size), start(priority, watchFrames), close(), and it re-emits newFrame and captureStatus. HeadlessCapture then only connects to the session's signals in its constructor. openCamera becomes a bool: it returns false for a negative index and otherwise returns whatever open() says. open() does the connected check itself, so run() just tests that result, and the error string stays word for word. The destructor can be defaulted, because the session is a child QObject whose own destructor closes the pipeline. run() still calls close() explicitly at the end so the threads are gone before results are printed.

I am not pushing everything behind the session's interface. The processing flags are handed to the controller's processing thread directly, before the threads start, because that call is certain to land before the first picture. Whether the session's flag setter does the same needs a look, so I am not relying on it here. start() gets watchFrames false. Headless has its own finish timeout, and the comment about not using idle priority stays next to the InheritPriority argument. Figures such as averageRenewals and lastRecording still come from the controller's processing thread. Recording start, stop and the recording error go through the session.

The edge case I care most about is reports arriving after teardown. close() drops newFrame but deliberately keeps captureStatus, so that a recording the teardown finishes still reports. In headless that report can arrive once the controller is gone, and the old code would dereference a reset controller. So onCaptureStatus returns early when the session is not open, and onFrame does the same. stopRecording and its finish-timeout lambda test isOpen() in place of the controller pointer. The session's close() also only disconnects the camera if it is still connected, and only deletes the threads if both have stopped. That is more careful than the old tearDown, which did both unconditionally.

Other things have to move too. The includes for camera detection, the capture thread and the device registry leave this file. The window's code needs the same conversion to the session signals and timers, and the session header needs the constants that used to live in each owner. The buffer capacity of 5 becomes a named constant there.

A test should pin down several things. With no camera, run() returns non-zero with the unchanged "no camera found" message. A demo or stream source still produces a photo and a recording whose summary line has the size, frame count and duration. A captureStatus delivered after close() is ignored without a crash. Calling stopRecording when the session is closed does nothing. Running the whole thing twice in one process should also leave no threads behind.